The load/unload cycle check runs by default only in a form where the library never raises an exception. The form in which the library also raises and catches one is left out of the default run, because the compiler runtime's per-thread records kept for that case were never freed by an unload. Real exports catch exceptions at their boundary, so that is the normal case. It should be part of every run. It should go through the full 2000 cycles, and it must show that no handle and no TLS index is left behind. The file header should describe this.

Right now `Cycle(bool raise)` starts and ends library threads and calls `TestRaiseAndCatch` only when `raise` is set. `Cycles(count, raise, what)` runs five settling cycles and records the handle count and the lowest free TLS index. It then runs cycles up to `count`, checking the TLS index every 50 cycles and stopping early if one has gone missing. The parts table has "cycles" at 2000 cycles without raising and "cycles-raise" at 200 cycles with raising. `kDefaultParts` is the table size minus one, and `&part < kParts + kDefaultParts` keeps the last entry out of a run with no arguments. The comment above it says why: the runtime's thread records, made when library code catches an exception on a thread, survive an unload.

The point of the change is that the exception case is no longer something to exhibit on request. It is what the library has to get right on every load. An export's boundary catches exceptions, so any realistic cycle goes through that path and makes the runtime's per-thread state. A no-raise variant tests a subset that real use never stays inside. Before relying on this I still need to confirm on the library side that the per-thread state really is released at unload. Otherwise the default run simply turns red.

I could keep two parts and just let "cycles-raise" into the default set. I prefer to fold raising into every cycle and drop the flag, the `what` string and `kDefaultParts`. That leaves one cycle part, a plain `argc == 1` default, and a single report line describing what the cycle does. The 200-cycle count is also too small to matter. The loop's own comment says a per-load TLS index runs out after about a thousand loads, so only the 2000-cycle run reaches the point where that kind of leak hangs a thread start, and the raising cycles need that same depth.

The settling cycles now raise too. That matters, because the first exception may create state the runtime keeps once per process. Taking the baseline counts after five raising cycles keeps that one-time state out of the comparison. The early break on a missing TLS index still applies and now protects the raising run from hanging on a thread start once indices are exhausted. Someone who passes "cycles-raise" on the command line now gets no match and that part silently does nothing. That is acceptable for a test driver, but I should check any scripts that name it.

Alongside the code, the header comment should say that the 2000 cycles also raise and catch an exception. The comment on `Cycle` should explain why: the runtime keeps per-thread state for that path. The comment in `main` shrinks to "every part runs" without arguments, and the report text names threads and the caught exception.

The test then pins down one thing. After 2000 load/unload cycles, each starting and ending library threads and catching an exception inside the library, the handle count and the lowest free TLS index are the same as after the five settling cycles. Each cycle also succeeds: the threads start, the tail thread is reached within `kBound`, `TestRaiseAndCatch` returns 0, and `TestEndThreads` returns 1.